When an upload finishes and its bucket has a callback rule, the notification to the callback address cannot be interrupted. If the address accepts the connection and then goes silent, a stop or program shutdown waits on it. Stopping should end the callback promptly.

Right now RunUploadCallback loops up to target.attempts times, and each attempt calls NotifyUploadCallback with only the address, bucket and key. That request carries no cancellation. So when CUploadTask::Finish runs the callback and the user stops, or the program shuts down, nothing reaches the in-flight PUT. A silent address holds the task until the request times out, and then any remaining attempts start again.

I'll give RunUploadCallback an optional const CancelTokenPtr& that defaults to null, so existing callers still compile. The loop checks it before each attempt and passes it into NotifyUploadCallback, which also needs a cancel parameter so it can set it on the HttpRequest. That covers both the current request and the retries that would follow it. Finish passes ctx_.stop's token, or null when there is no stop. A null token has to behave exactly as before. A test should point NotifyUploadCallback at a server that accepts and never answers, cancel the token from another thread, and check that the call returns false well before the timeout.